The plant inventory code gets its bus kind (rs232, rs485, rs485-half) from the command-line options header. That ties the inventory and the port reader to the CLI layer. The bus kind should belong to the session layer, so plant code can describe a meter's line without pulling in the CLI's option parsing.

Today the inventory parser's applyKey turns the "bus" text into a cli::BusKind, and busText maps it back to "rs485", "rs485-half" or "rs232". InventoryMeter includes cli/Options.h just to get that enum. The watch port reader is moving out of cli into plant as PortReader, so a plant-side reader that depends on a CLI header is backwards. The enum describes how a meter sits on a line, which is session knowledge, and the session already carries the link settings. So I'm moving it into its own small session header rather than having plant include cli's options. I'm not duplicating the enum either, because Options and the inventory must agree on one type.

In this file the change is only the qualifier. The parsing of the three spellings, the failure message for anything else, and busText's fallthrough to "rs232" all stay as they are. Options.h has to include the new header and drop its own enum. The cli sources that use BusKind need a using session::BusKind, and so does the options test, while the inventory tests write session::BusKind in full. The inventory tests should still check that rs485 parses, and that a meter with no defaults gets 19200 and Rs232.